The data module exposes two shared free queries, one for reading and one for writing, and every caller reuses the same object. One caller's statement, parameters or open result can leak into another's, and closing has to be remembered. Each caller should get an independent query of its own instead.

Today the test fixture's exec helper sets SQL on dm().qQueryWrite and runs it. docCount takes a reference to dm().qQueryRead and uses that. Both are members shared with the rest of the application, so state lingers between callers. The reconnect code has to close both queries by hand, and LoadUserInfo closes its query explicitly. The data module is gaining readQuery() and writeQuery(), which return a fresh Query by value over the read or write transaction, with the write one committing after each execution. The shared members are going away, so every use has to move over, including these fixture helpers.

Here exec takes a local from writeQuery(), and docCount takes a local from readQuery() where it used to bind a reference. I keep a local value rather than calling the factory once for each step, because each call gives a new object and the SQL, parameters and result have to stay on one. The helpers already read their result inside the function, so a query that lives only for that scope is enough. Tests should still see the row count, and writes should still be committed.